The duplicate-check commands (by number, old number, kana and birth date) and the three entry-file imports (entries, teams, results) are still greyed out in the competitor window. Registrars have to be able to print the duplicate pairs of the current register and to read the chosen entry file from the menu. Both jobs close or rewrite the register files. Whether they finish or fail, the window must come back in a consistent, usable state.

Today the window logic has rebuildIndexes, which reads the competitor, relocates the current record and refreshes the display through HyjKozin. There is nothing behind the ﾀﾞﾌﾞﾘﾁｪｯｸ or 転送 › 入力 items. The duplicate check closes every file, so afterwards I have to reopen the register with store::OpenRegister, locate the current record again and refresh. The competitor in memory is untouched, so the window stays on the same record. The check does nothing when no register is open. If exchange::CheckDuplicates throws, I still reopen and then rethrow, so runCommand can report the error and the window stays usable.

Imports are different. They re-read the prefecture flags and leave the register somewhere new, so rather than reopening where I was, I rebuild the prefecture tabs, select tab 0 with the male colour, and set registerOpen from tabKen.enabled and whether the register file is open. The same rebuild runs when an import throws. The file comes from entryFolder plus entryFile, and m_dialogs is passed through for the confirmation prompt. The header needs the Import enum and the DuplicateKey include. The form needs the menu items taken out of the greyed list, connected to these calls, and duplicate-check output routed through the print path with a preview checkbox.

The tests should pin down two things. The kana check prints the pair and leaves the name and position label unchanged, with no dialogs shown. The entry import asks its confirmation and then lands on tab 0, on the last competitor.